Writing program-owned files into a project follows whatever symbolic link sits in a file's place or the folder's place, so a planted link can redirect the write outside the project. That covers the bank files in the bin folder, the copied IODD file and the saved object tables. Those files should be replaced by a real file, and a linked bin folder should be refused. The two bank files also need to land as a pair. Today, if one fails, the pair left behind is broken. Concurrent compiles into the same bin folder should wait for each other instead of interleaving.

Today `write_file_atomically` always goes through `final_target`, which resolves a link to the file it points at. `replace_file` then calls `::stat`, which also follows links, and it takes the original's mode from the file found there. That is right for a user's own file reached through a link. It is wrong for files the program names itself inside a project. A link named `bank1.bin`, or one in the place of the IODD copy, sends the bytes wherever the link points, unless that is a FIFO or a folder. So I give the writer a `LinkPolicy`. With `Replace` it skips `final_target` and uses `lstat`, and it treats a link as no original at all, so the new regular file simply takes the link's place. On the other branch, `symlink_status` plays the same role, and permissions are copied only from a regular file. The IODD installer and `save_object_tables` switch to `Replace`. The installer also refuses a linked IODD folder before calling `create_directories`.

The banks have a second problem. They are written one file at a time. When the second file fails, the one already written is deleted again; the old test expects the message "bank2.bin of this compile was removed again". So the old bank2 is gone, and the folder holds neither the old pair nor the new one. I want a set write instead. First, stage every new file completely: a temporary file, the old file's access copied via `take_over_access`, the bytes written, then fsync. Only then rename them in. Before each rename, `keep_old` gives the old file a second name with `linkat`, so it stays reachable. If linking is not possible, it renames the old file aside and marks `backupByRename`. If any rename fails, `put_back` walks the set. It restores the saved old files and unlinks new ones that had no predecessor. If it cannot restore everything, the reason says the files no longer belong together. I prefer hard links over renaming the old file aside first, because with a link the name never goes missing.

The folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and every operation goes through `openat`, `fstatat`, `linkat` and `renameat` on that descriptor. That way a link in the folder's place cannot be used mid-write. When the open fails, `lstat` tells me whether the cause was a link, which is refused as such, or an ordinary error. Locking is an advisory `flock` on the folder descriptor, retried on EINTR. On file systems that report ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, the set is still written without the lock.

There are edge cases. A folder standing where a bank should go is left alone by `keep_old`. The rename over it fails with "Is a directory", and the other bank, if already renamed, gets its old content back. A scoped `Cleanup` removes every unrenamed temporary file and every hard-link backup on every exit path. Backups made by rename are unlinked only after the whole set succeeds. At the end I flush the folder with `sync_folder`. Temporary names come from a shared `random_name` helper with ".tmp-" or ".old-" suffixes, retried up to `Max_Temporary_Attempts` on EEXIST.

On the non-POSIX side I keep it modest. I refuse a linked folder, create it, and replace each file with `LinkPolicy::Replace` one after another. That is not all-or-nothing there, which is probably acceptable for now. `Write_Bin_Files` still needs a look to route both banks through `write_files_together`.

Tests should pin down several things. A link to a file, a dangling link, a loop, a link to a FIFO and a link to a folder are each replaced by a regular file, with their targets untouched and nothing left behind. A folder blocking either bank yields WriteFailed with "Is a directory" at that path, the other bank keeps its old content, and exactly two entries remain. A held `flock` on the bin folder makes a compile wait until it is released. Linked bank files get replaced, and a linked bin folder is refused.